Batch scoring in the code scan has two prefetch problems that make it slower than it should be. First, a slot that starts late in a 64-byte cache line does not get every line its fields touch: because the walk starts at the slot's own offset, the last line can be missed. Second, prefetches for every slot in the batch are issued before any scoring begins, so the requests queue behind each other and the early slots still stall. Each slot's data should be in cache by the time that slot is scored.

Right now `prefetch_slot` walks from `at` in steps of 64 while the line is below `end`. When `at` is not line-aligned, say 60 bytes into a line, those steps land 60 bytes into each line. The final step can fall at or past `end` even though the bytes just before `end` sit in a line that was never asked for. If I start the walk at `at & ~63`, every line from the slot's first byte to `end` gets requested, and the one extra step costs nothing. The existing early return when `at` is past the buffer stays in place, since `exact_score` reports that case.

`walk_scores` currently loops over all the slots first, prefetching each one's code bytes and, for L2, its norms, and only then starts scoring. A core can have only a limited number of misses in flight, so a big batch fills the queue and the first slots still have to wait. Dropping the up-front loop would lose the overlap altogether. A sliding window is better: I prime the first few slots (`min(kAhead, size)` of them, so a short batch is handled), and while scoring slot i I prefetch slot i+kAhead when it exists. I'll set kAhead to 4 and fold the prefetch step into a small lambda so the priming and the in-loop calls stay identical. Scores should come out the same. The existing batch-scoring tests should still hold, and a slot index past the end should still go through `exact_score`.